When a module is launched from the shell and its library never places a form, the shell still treats the launch as if it opened a tab. The same happens when the library is of the wrong kind, for example the flow designer's library. Callers need to know whether a tab actually appeared so they don't track an empty one. A wrong-kind library also shouldn't count as a launched module.

At present, InitDllEvt and CallDllForm return nothing. InitDllEvt calls m_window.moduleLaunched() whenever PluginHost::launch returns anything other than NotLoaded. The host is about to report two new outcomes. WrongKind means the library exports GetDllForm but is not a module, so it is never called. NoForm means GetDllForm ran but no call it made to addMdiChild placed a form. A wrong-kind library is effectively not loaded, so I'll exclude it from moduleLaunched() alongside NotLoaded. NoForm still counts as a launch, because the plugin did run.

Both methods need to return whether a tab is left open. Rather than repeating the test in every caller, I'll delegate to PluginHost::leavesTab(result), which is false for WrongKind and NoForm. The interface declarations and the test fake must change to return bool. The fake simply returns true.

Callers such as OpenModule should probably forward this value. A test should confirm that the recorder library, which places no form, makes OpenModule return false. It should also confirm that a wrong-kind library is never called and shows the cause in its error message.